The mouse end-to-end tests rely on fixed sleeps before they check results. After the driver stops with the pen down, the test sleeps 300 ms before checking that the button went down and up once. After the double-click touch, it sleeps 400 ms before reading the second touch's events. On a slow or loaded machine these guesses fail for no real reason. On a fast one they waste time. The checks should wait for the expected outcome, up to a limit, and any sleep that stays should say why it is there.

The same test also opens a second drawing-program canvas and holds the pen still for two seconds to prove a still pen never interrupts a stroke. That makes it long and brittle. The check belongs with the other still-pen measurements at the desktop.

In the stop-with-pen-down test, the code waits for the driver to exit, then sleeps 300 ms before comparing rig.Buttons() with "down up". That sleep is a guess at how long the release takes to reach the canvas log. The rig already has WaitForButtons, so I can wait for "down up" for up to 2000 ms and stream rig.Buttons() into the failure message. A slow run then still passes, and a failure shows what was actually recorded.

In the clicks test, the code sleeps 400 ms after the second touch and then reads the events since `before`. I can replace that with WaitFor on Canvas::Buttons(rig.Events(before)) reaching "down up down up", within 2000 ms. I keep the EXPECT_EQ after it, so a timeout still fails with the real string. The 150 ms sleep before the second touch stays, because the gap between touches is part of what makes it a double click. I only give it a comment. That is the edge case: some sleeps are the input itself, not a wait for a result, and those must stay fixed.

The still-pen block does several slow things. It resets and rebuilds the canvas as the drawing program, sleeps 500 ms hoping the canvas comes to the front, presses, and sleeps 2000 ms before checking that only "down" was seen. The still-pen cursor helper already holds the pen still for 2 s at each of several places. With this change it does so over the drawing program. So I move the "never interrupted" check there instead: note the event count before each press, and after the hold expect Canvas::Buttons of the events since then to be "down". The helper's own fixed 300 ms settle becomes WaitForNewFrames(18), so it waits for frames rather than wall-clock time. The header comment of the clicks test should then say that the no-right-click case over the drawing program lives with the still-pen case at the desktop.

Other tests get the same treatment where a real condition exists to wait for: the canvas reaching the foreground, a calibration key being written, an edit box losing ES_READONLY, a number of new frames. Sleeps that are deliberate, such as the 800 ms after posting the forged flood, whose queue cannot be observed, or a memory watch over ten seconds, stay and get comments explaining them. The things the tests should still pin down do not change: a single "down up" after stopping, "down up down up" for the double touch, no right click while held still over the drawing program, and a visible failure message when a wait times out.